The level editor window builds its open and save file dialogs as soon as it is attached, even if nobody ever opens or saves a level. These dialogs are most of what the editor costs in memory and startup time. They should only be created when they are first needed, and never more than once.

Right now EditorWindow::Attach calls BuildDialogs, which creates both QFileDialogs up front and stores them in the public openDialog and saveDialog members. Open1Click and SaveSet then use those members directly. So the window pays for two Qt file dialogs the moment it exists. The game window is also moving to build the editor only on first need, and that saves little if the editor then builds its dialogs right away. My plan is to replace the two members with accessors, OpenDialog() and SaveDialog(). Each one creates its dialog on first call and caches the pointer in a private, null-initialised member. The dialogs stay parented to the window, so Qt still owns them.

The shared setup moves into one MakeDialog helper that takes the title, accept mode and file mode. This keeps the folder, filter, default suffix and non-native option identical for both dialogs. A getter is better than a null check at each call site because callers and tests can't forget it. The test should pin down three things. A freshly attached window has no QFileDialog children. Repeated calls to a getter return the same pointer. After one call to each getter there are exactly two dialogs. The existing checks on title, filter, suffix and modes should then run against the getters.